Several declarations and statements in the FakeSL test support and the related test files run past the column limit the formatter enforces, and some `using` declarations are out of the formatter's order. Running the formatter should leave these files unchanged, so real edits aren't buried in reformatting noise.

In the FakeSL header, the declarations of `Start` and `MustStart` each run long on the line with the defaulted `ServerOptions server = ServerOptions::Http()` parameter. The same kind of overflow shows up in the FakeSL implementation, the HTTP client tests and the SAP B1 stage tests. The likely cause is that these lines were written without running the formatter. I want to break them the way the formatter would: put the parameters of `Start` on a continuation line, and align the second parameter of `MustStart` under the first. Doing it by hand with my own line breaks would just get reformatted later.

Nothing about behaviour changes. The signatures, the default argument and the deleted copy operations keep their current meaning, so callers need no edits. I also move the gtest `using ::testing::...` declarations in the test files to where the formatter sorts them. For a check, a rebuild plus a no-op formatter run over these files should be enough. No new test is needed, because the existing FakeSL and client tests already cover the code and its behaviour stays the same.